Every PiP visibility event is currently one flat struct that carries a kind plus every field any kind might need, so callers can set fields that mean nothing for that kind, or leave the needed ones unset. Each event should carry only the facts that belong to it, and the compiler should enforce this.

Today VisibilityEvent is a single struct with a Kind enum alongside autoHideOnHover, focusBehavior and fullScreen. PiPVisibility::next switches on the kind and passes the one relevant field to a helper. In the manager, applyVisibility takes a kind and an optional fullScreen bool and fills in the rest itself, and connectPanel passes E::pointerEntered and E::pointerExited. Nothing stops a full-screen event from carrying autoHideOnHover, or a pointer event from carrying focusBehavior. I could keep the enum and add factory functions, but that still lets the fields be built wrong. So I am moving the events into PiPVisibility as small structs: PointerEntered, PointerExited and ModifierTapped each hold autoHideOnHover, FullScreenChecked holds fullScreen, CapturedAppActivated holds focusBehavior, and OtherAppActivated holds nothing. These go into a std::variant called Event, and each handler becomes an overload named apply.

Because the event now carries its setting, the caller has to read it, so I am adding an autoHideOnHover() accessor on the manager. The panel's mouse lambdas build PointerEntered and PointerExited with its value. applyVisibility changes to take a const Event&. The other callers, for modifier taps, the full-screen check and app activation, probably need the same update and I still have to look at them. In the tests, the helper constructors should return S::Event, and the table rows should still check that each variant leads to the same flags and effects as before.